A browse list can only show a column as a field's raw text or as a number with fixed decimals. Some columns, for example log book dates and times stored as day counts and time values, need to show a formatted form of the row instead. Without that, those lists show numbers that mean nothing to the operator.

Today BrowseModel::data chooses the cell text one way or the other. When column.decimals is at least zero it formats row.Real(column.field) with that many decimals. Otherwise it uses row.Text(column.field). Then it cuts the text to column.characters for the display role and gives the full text as the tooltip. Nothing lets a column compute its text from the whole row. That is needed for things like a date from a day count, or a value built from more than one field. I could add more special formats beside decimals, but each new kind would need another branch here. A plain function pointer on BrowseColumn, QString (*)(const Record&), that defaults to nullptr keeps existing column tables valid. So I'll check show first, then decimals, then fall back to the field's text.

Because show sits before decimals in the struct, positional initialisers that already give decimals probably need a look, since they would now land in the wrong member. The display truncation and the tooltip still apply to shown text, and alignment still depends on decimals, not on show. A test should pin down three things. A column with show displays what the function returns, cut to its width. The tooltip gives the full text. Columns without show behave as before.